Some input devices, like a drum pad that already makes its own sound, should not trigger the game's hit sound. Today devices.txt only remembers each device's input offset, so a player who silences a device's hit sound has to do it again every session. The per-device choice to turn hit sounds off should be saved and restored with the other device choices. Older files and unknown choices must still load.

EncodeDevices starts from the unknown choices kept in otherChoices. It puts an "offset N" entry first on each device's line and writes one tab-separated line per device. DecodeDevices splits each line into fields. It parses "offset " into an optional int, keeps any other non-empty field as an unknown choice, and throws out a line whose known choice is malformed. Nothing handles hit sounds yet, so a silent flag in DeviceOptions (a set of device names, d.silent) would be lost on save. Worse, an entry written by hand would come back only as an opaque "other" choice. I'll write "hit_sound off" only for devices in d.silent, since sounding is the default. I insert it at the front before the offset, so the offset still ends up first.

On reading, "hit_sound " takes the value "on" or "off". Anything else makes the line bad, the same way a bad offset does. "on" removes the device from d.silent and "off" adds it. An explicit "on" matters because decoding merges into existing options instead of replacing them. The header comment in the other file needs to describe the new choice. Tests should cover a round trip of a silent device with and without an offset, check that "hit_sound on" clears silence, check that a value like "hit_sound maybe" rejects the line, and check that a silent device with no other choices still gets a line of its own.